The test helper that creates symbolic links has an awkward, inconsistent name next to the rest of the filesystem test utilities. A broader effort now reshapes the filesystem ports: the directory-listing interface becomes a read-only tree-inspection port that also covers canonical paths, stat, lstat and file reads. As part of that, the helper gets a plainer name, and every test that makes links, including the Function schema capture and promotion tests, must keep building and asserting the same refusals of symlinked locations.

Today these tests call fsutil::make_symlink to set up the cases that matter here. One moves the Workspace .venv aside and links it back, which must produce the "is a symlink; the engine refuses symlinked output locations" error. Another names the Workspace through a link and expects workspaceFunctionSitePackages to return the real path. A third links the output functions directory elsewhere and expects captureFunctionSchemas to refuse it. The helper is being renamed to fsutil::symlink along with the port rework, where TreeReader becomes FileTree and gains Canonical, Stat, Lstat and ReadFile. So every caller has to follow the rename or the test targets stop compiling.

I'm keeping the argument order as it is: target first, link path second. All three call sites in this file and the ones in the dependency-policy, runtime-conflict and runtime-load tests only get the new name, and the expected messages stay the same. I still need to look at whether the helper's header has any other callers, and whether a local "symlink" could collide with the POSIX ::symlink in files that use unqualified names. Keeping the fsutil:: qualification avoids that. No new test is needed. The existing assertions already check that linked .venv, linked Workspace roots and linked output directories are still detected after the rename.